When the keyword service configuration is wrong, callers get a bare AuthOrUrlMissing with no hint of what went wrong. Users need a one-line explanation saying which of VURN_KEYWORDS_URL and VURN_KEYWORDS_AUTH is actually set. That tells them whether to remove one variable or supply one.

Today resolve_url takes an EnvLookup and returns either the URL or an error. The URL is VURN_KEYWORDS_URL as is, or "https://" + VURN_KEYWORDS_AUTH + "@" + URL. The error is AuthOrUrlMissing when both or neither are present. process_url wraps it over the process environment. The error alone cannot say which case happened, and the shared checker caches only that error, so every later call is just as opaque. I add an optional std::string* why, defaulting to nullptr, to both resolve_url and process_url. On AuthOrUrlMissing it receives which variables are set, in one line. Existing callers and get_url() keep their behaviour. I use an out-parameter rather than changing VurnResult, because the error enum is shared across the library and other paths, such as require_utf8, need text too.

The matcher then stores the description next to the cached error and records it as the calling thread's last failure on every call. A value that is not valid UTF-8 counts as absent and an empty one as present, and the description has to follow those same rules. Tests should cover both-set, neither-set and invalid-UTF-8 lookups. They should also check that `why` stays untouched when resolution succeeds.